The file of per-variable attribute callbacks still carries eight empty ComputeVarAttrs handlers for the meter verification variables: criteria, limits, result, test conditions and scope. They do nothing but return success. If the meter verification variables are no longer part of the model, these handlers are dead weight and may clash with the rest of the code. Remove them so the callback set matches the current variables.

Every ComputeVarAttrs_* function here is a stub with the same signature, taking IDDKernel*, IDDComponentModel* and IDDVariable**, and returning S_OK. The eight meter_verif handlers (criteria, ep_lim, flowing_lim, no_flow_lim, result, test_cond_in, test_cond_out, test_scope) compute nothing. They probably exist only because the device description once declared matching variables and the kernel binds a handler by name. If those variables are leaving the description, or are already gone, the stubs are orphans. I delete all eight. Stubbing them differently gives no benefit, since they already do nothing. The neighbours, such as low_saturation_level and net_total_value, stay as they are.

The risk is a remaining reference. That could be a handler table, a header prototype or a generated registration list that names these functions. A handler table or registration list that still named them would fail to link, and a prototype left in a header would go stale, once the bodies are gone. I need to search the project for each name and drop or update those entries together with the variable definitions. A build plus a check that the model loads without unresolved callbacks is the test that matters. That test should confirm that no variable still expects a meter_verif attribute handler.